Several property pages in the section-parameter sheets still open as placeholders with nothing to edit. On both the left and right sheets these are the side ditch (侧沟), embankment drainage ditch (路堤水沟), intercept ditch (天沟) and automated design parameter (自动化设计参数) pages. On the main sheet it is 关联断面参数设置. Users cannot view or change these values in the dialog, although the record holds them. Each of these pages should show its real data for the current road, keep the commit timing the sheet already gives it, and write edits back to the record.

Today the page catalogue lists these entries with the factory kTodo, which points at CreatePlaceholder. Each one gets a PlaceholderPage that displays nothing and commits nothing. The six ditch entries and CGLDM are marked kLeave, and the two automated-design entries are kOkOnly. So the commit timing is already settled; only the factories are missing. Once every entry has a real factory, kTodo has no users left and should go. I still need to check whether CreatePlaceholder and PlaceholderPage are used anywhere else before touching them.

The ditch pages are mostly tables, but they don't fit a plain TablePageSpec. Their columns depend on the ditch kind. On the 天沟 page the left table gives the inner and outer slopes in metres, while the right table gives them as 1: ratios. On the 侧沟 page the left table calls its slopes 左侧边坡 and 右侧边坡. The 排水沟 tables store bottom width and depth swapped relative to their headers. Putting these quirks into the generic PageDesc would spread special cases into every table page. I'd rather give ditches their own descriptor type, DitchPageDesc, in a new ditch_pages header. A small DitchPageSpec helper builds the PageSpec with CreateDitchPage and fixes the timing to kLeave, the same way TablePageSpec wraps kTable. The descriptors CZLQSG, CZLDSG, CLJSG, CYLQSG, CYLDSG and CRJSG come from that header.

A ditch page may lay out its grids in a different order from the one the record keeps them in. For that, TablePage gets SetGridOrder. Fill and WriteBack then visit the bindings through OrderedBindings instead of the order they were added. When no order is set, the behaviour is unchanged. WriteBack still stops at the first binding that fails, so with a custom order the grids before the failure are committed and the rest are not. That order has to be deliberate.

The automated-design pages and CGLDM hold several grids plus other controls, so they are not single-table pages. They get their own classes, CLeftAutoDesCS, CRightAutoDesCS and CGLDM, built through the existing Create<T> template the same way YSXSdlg is. This file needs a new include for multi_grid_pages, which probably declares them. I'll confirm where each class actually lives before relying on that include.

Because CreateDitchPage builds on TablePage, the six ditch pages should count as table pages. The test that enumerates them goes from 23 to 29. That test also checks that each one names a catalogue table and shows every column on both sides, which guards against the left/right column differences drifting from the stored definitions.

I also want a test where a table's ReplaceRows throws bad_alloc, using a FailingTable wrapper around a real catalogue table. It should show that a ditch page's write-back stops cleanly and leaves the record consistent. Further tests should check that 天沟 shows the metre headers on the left and the ratio headers on the right. For 排水沟, the crosswise width and depth should land in the right stored columns. Finally, the placeholder entries should now open real pages that commit on leave or on OK as their spec says.